The PDF-to-CAD window's Browse button calls the file dialog directly and reads BRENLOW_NONINTERACTIVE on its own. So tests cannot answer it the way they answer the engine's other dialogs, and the unattended check is spread around. Every question and file dialog in the engine should go through one place.

Today Prompt offers saveFile, openFiles and folder, but no single-file open with a starting path. So PageToCadWindow::browse calls QFileDialog::getOpenFileName itself. Before that it checks the BRENLOW_NONINTERACTIVE variable and sets a status message. DrawingView::contextMenuEvent reads the same variable by hand. A test-installed file chooser never reaches either of them. I add an openFile to Prompt that mirrors folder: it asks the fileChooser seam first with title and start, returns an empty string when unattended, and otherwise shows the real dialog with start and filter. I also reword the header comment to say the environment variable is read there and nowhere else.

In browse, an empty path now means either a cancel or the unattended case. I keep the "type the path" status message but show it only when Prompt::isUnattended() is true. That way a test chooser that returns a path still goes on to setFile. The context-menu check switches to Prompt::isUnattended(). A test should install a chooser, click Browse, and check that the window takes the returned file. It should also check that, with no chooser and unattended, the status message appears and nothing blocks.